Some C++ extension sources do not match the project's current formatting style. Long calls are wrapped at the open parenthesis, where the formatter wants a break after the assignment and the call kept on one continuation line. The code should be reformatted so format checks pass and later diffs stay free of whitespace noise.

In allocate, the PyMem_Calloc call is split across two lines, with sizeof(T) aligned under the opening parenthesis. In compile_node, the node_at call for node.parts[i] is wrapped the same way, with the token_union comparison on its own line. The describe_key call in another source has the same shape, and the Fault::add growth path has its PyMem_Malloc call on a single line. The formatter's current layout prefers breaking after the equals sign and indenting the whole right-hand side by one level when that fits on one continuation line. So these spots are probably just out of date relative to the configured column limit and penalties.

This is purely a layout change. Each expression keeps the same tokens and order, so behaviour does not change: the count-or-one Calloc sizing, the node_at arguments, and the nullptr/PyErr_Occurred handling all stay the same. It is cleaner to rerun the formatter over all the extension sources than to hand-edit lines, so nothing else is missed. No new test is needed. The existing suite should still pass, and a format check should report no differences.